If a new catalog is killed part-way through being written (for example with new-catalog from the CLI), its temporary files, hidden `.name.vdq.<random>.part` files and their journals, stay in the folder for good. Nothing ever removes them, so a user who is interrupted ends up with hidden junk that can be large. The next time a catalog is made in that folder, such leftovers should be cleared away. That clean-up must never touch a temporary file another running process is still filling, and it must never touch any unrelated file.

Today Catalog::tempPathBeside builds the temporary name beside the target from the file name and a random base-36 number, and nothing more. createStarter opens that path with SQLITE_OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE. copyTo refuses any name that nameTaken reports, then runs VACUUM INTO. publish links or renames the file into place. removeTemp deletes the file and its -journal, -wal and -shm companions. If the process dies between making the temporary file and publishing it, nothing ever cleans it up, and nothing tells a dead writer's file apart from a live one.

The core problem is telling "nobody holds this" from "someone is writing this right now". Age or mtime would be a guess and could race a slow VACUUM INTO. So I'd have tempPathBeside create the file itself, empty, and keep a hold on it for the life of the writer, probably a lock on an open descriptor. That hold goes away by itself when the process is killed. I'd put this in a small partfile unit with make, release, heldHere and removeStale. publish calls release after a successful link or rename, and removeTemp calls it after deleting. Because the file now already exists, createStarter must drop CREATE|EXCLUSIVE and open it plain read-write. copyTo must let VACUUM INTO write into that one empty file we hold, which means skipping nameTaken only when heldHere says it is ours. Whether VACUUM INTO accepts an existing empty file is something I still need to confirm. Finally, catalog creation has to call removeStale on the target folder. I still need to find the exact call site for that.

removeStale has to match names strictly. A leading dot, a file name, a dot, lowercase base-36 digits, then ".part" with an optional -journal, -wal or -shm suffix. Files like ".hidden", "d.part", ".e.vdq.part" (no random part) and an uppercase random part must survive. The -wal beside a live part file must also survive, since its base is still held.

For tests, a unit test should fill a folder with stale names, lookalikes, one live part file from partfile::make and its -wal. After removeStale, exactly the kept set should remain. The end-to-end test builds a large source catalog: 2000 titles and 100000 episodes, enough that VACUUM INTO takes a while. It runs vidoteq-cli new-catalog in a fresh directory with isolated config, and polls every 500 µs, up to 60 seconds. It waits until there is more than one part file, or one part file that is non-empty, so the copy has really started rather than just the empty placeholder existing. Then it sends SIGKILL. It asserts that half.vdq was never published and that part files remain. Then init of another catalog in the same folder must succeed and leave no part files.